When a host ends, the add-on it loaded in-process stays registered under its module handle. A finished host should forget its in-process add-on, so that nothing outlives it and a stale module or path cannot leak into later hosts or tests.

Today a host registers its in-process add-on as a module in the Win32 stub. The function table's GetOwnInstance hands back that HMODULE, and Win32Stub::GetModulePath resolves it to a non-empty path. Ending the host, which here means resetting the host pointer, probably leaves that registration in place. The handle then still resolves to a path after its owner is gone. That is state shared across hosts, and in a test run it can carry from one test to the next. The fix belongs in host teardown, which should unregister the module it registered. I still need to check where the registration happens and make sure teardown undoes exactly that registration, not a blanket reset that would also clear modules other hosts still use.

The test should pin down the lifecycle. It takes the module from GetOwnInstance and asserts its path is non-empty while the host is alive. It then resets the host and expects GetModulePath on the same handle to return an empty string. Checking through the stub's public lookup keeps the test independent of how the stub stores modules. The test file needs the Win32Stub header for this.